Tests drive the device view model by calling its raw state setters: they set the selected device and fire the change signal by hand, assign PIN fields directly, and flip the touch and re-insert prompt flags. That couples the tests to internals that the UI never touches. Tests should act through the same intents the window uses. The few states that no intent can reach should be set up in one clearly named place.

Today the harness's select(index) calls setSelectedDeviceItem and then selectedDeviceChanged itself. openCredentials calls setAuthPin. Other tests call setNewPin, setConfirmPin, setOldPin, setWaitUserTouchValue and setReinsertNeeded directly. I want those setters to be internal to DeviceViewModel, so every use from a test has to move. Where a real intent exists, I route through it. select becomes selectDeviceItem, and PIN entry becomes pinFieldEdited with a PinField value (authPin, newPin, confirmPin, oldPin). The tests then exercise the path the widgets use, including whatever checks those intents run.

Some states have no intent. The touch prompt and the re-insert prompt are raised by a key, not by the user. The ordering test also needs to select and then deselect while the model is busy, and selectDeviceItem probably refuses that, as the busy-window test expects. Instead of leaving scattered setter calls, I gather these into one small ViewModelTestSeam struct with select, showTouchPrompt and showReinsertPrompt. Being a struct, it can probably be befriended by the view model. The window tests for overlays and focus return use the seam for the prompts, and QueuedWinkAfterDeselectionIsSkipped uses it for both selection calls. The tests should still pin down the same behaviour as before: a single wink after deselection, overlay stacking, and PIN errors leaving the fields as typed.